When a dialog opens while the anotador is on screen explaining the points, the dialog often lands on top of it or cannot fit beside it. Dialogs should open next to the anotador so the player can read both at once.

Today lugarLibre builds the anotador's screen rectangle inline from principal_->anotador() when it is visible. It uses that rectangle only to weigh candidate positions. The candidate x positions come from the grid stepping over the free area, so a box placed flush against the anotador's left edge is only found by chance. Dialogo::ajustar also limits width only by the parent window and the screen. A wide dialog therefore never has room beside the anotador.

I'll move the rectangle into an Escena method, anotadorEnPantalla, so the dialog can ask for it too. It returns an empty QRect while the anotador is hidden, and it guards a null principal_ as well. In lugarLibre, when the rectangle is not empty, I add anotador.left() - w as one more candidate x, so the spot just left of it is always tried. Dialogo::ajustar then caps its width at the distance from the parent's left frame edge to the anotador. A test should check that with the anotador visible, the chosen position's right edge does not pass the anotador's left edge, and that with it hidden nothing changes.